The month grid can turn a day into its cell, but nothing maps a grid cell back to the day it holds. That reverse lookup is wanted so that screen readers and keyboard users can move through the month grid and have each cell speak the day it actually shows. Blank cells should report that they hold no day.

Today CellOfDay takes a day index and returns its cell (1..42) in the month shown, or 0 when the day is not there. The grid widget now needs to go the other way. It tracks a cursor cell through SetCursorCell and probably exposes cells to accessibility by number, so it has to ask which day a cell holds in order to build a name with DayAccessibleName. I will add DayOfCell next to CellOfDay and declare it in the header. It returns -1 for a cell number outside 1 to the size of view.Cells. It also returns -1 for a cell with Day below 1 or an empty Caption, which matches how DayCellWidget::ShowsDay treats a blank cell. For a real cell I resolve the day with FindDay, using the cell's MonthName passed through MonthIndexOf and doc.ShowingFirstYear.

I rely on FindDay instead of scanning doc.Days myself, so any rule it already has about which day matches stays the same. It still needs checking that passing ShowingFirstYear is right for leading or trailing cells that belong to a neighbouring month or year. A test should pin down three things. First, DayOfCell inverts CellOfDay for every day shown. Second, cells 0 and 43 give -1. Third, blank padding cells give -1.